The Windows helpers close their handles by hand. In sidOfProcessUser the token handle from OpenProcessToken is released with an explicit CloseHandle at the end. Every handle in this code should be released the same way, by an owner that closes it on scope exit, so that no early return can miss the close.

sidOfProcessUser opens the process token into a raw HANDLE. It queries TokenUser twice, first for the size and then for the data. It converts the SID to a string and calls CloseHandle just before returning. The one early return comes before a handle exists, so the function is correct today. Still, any later early return added to the body would leak the token. A shared scoped owner now lives in a common Windows header, and processIsAlive and threadCount are moving onto it. This function should use it too.

I declare a win32::ScopedHandle, pass receive() to OpenProcessToken, pass get() to both GetTokenInformation calls, and drop the manual CloseHandle. If OpenProcessToken fails, nothing is stored and the owner stays null, so reset does nothing. The owner also keeps the last error across the close, so the error from a failed call survives cleanup. What a test should check is plain: the function still returns the same SID string and true for the current user.